Tests that wait out a silent logger's time-outs each pick their own speed-up. This file keeps a private constant for it, and another test hard-codes a multiple of the normal speed. Speeding up a time-out wait should mean one shared value across the link tests, so it is consistent and changed in one place.

Today MemoryDownloadBreakTest declares its own kSilenceSpeed of 100. BrokenDownload switches the clock to it when the break is Break::Silence, then restores kTestSpeed after the download. The link fixture already owns kTestSpeed, so the faster speed belongs there too, beside it, as a fixture constant such as kTimeoutSpeed. That lets this test, the Quarven download test and the new second-try settings tests all name it the same way. I drop the local constant and call clock_.SetSpeed with the shared one. Its value is the same 100, so this file behaves exactly as before.

Elsewhere, the Quarven test moves its speed switch to just around DownloadNew. It also counts short batches as time-outs and resets to kTestSpeed afterwards, so later steps don't run fast. Here the reset after download() is already in place. The tests to watch are the silence cases, which should still finish within their waits at the shared speed.